Form controls drawn into a page's print picture, and in some styles on screen too, can show their text in a colour that does not read on the field behind it, for example dark text on a dark field. The window control already swaps in the style's field text in that case. The print picture should do the same, so the text stays readable in every style while a colour that already reads is kept.

Today SelectTextFont in this header only takes the canvas, the document, the font and the disabled flag. It themes the font colour, or clGrayText for a disabled control when the page does not print mono black, and sets it on a clear brush. It never learns what it is drawing on, so it cannot tell whether the colour reads. I want the print picture to make the same choice the window control makes. So I give the function an optional Field colour, the one DrawFieldFace was given, with a default of clNone so that existing callers are unchanged. When a field is passed, the control is not disabled and the page is not printing mono, I theme the field as a client colour. Then I keep the font colour if it reads on that field and fall back to the themed clWindowText if it does not.

Disabled text and mono printing keep their current colours. The callers that paint fields still need to pass their face colour. A list that is not typed into shows its text on the button face, so the combo box's shown background has to report that face. A test should check that, in every style, on black-on-white pages and on pages in the style's colours, the text reads on its field both on screen and in print, and that a colour which already reads, such as #C00000 on #FFFFE0, is kept.